When the source computer stops answering during a clone, the wizard can still treat the run as finished or show the mild "might not be serious" warning. The failure should instead name the lost disk, and the run's disks should be let go. A later Next should clearly tell the user to choose the source disk again. The Finished page's instructions should also follow the target-page choices, including the product picked, in either task.

Today the Finished page's enter hook calls ShowFinishPage with -1 for the selected product. The close-down sets targetIsPhysical only for a cloning task with no created VMDK, and leaves selectedProduct at -1. So the instructions never know page 8's product, and after a reconfiguration an early product should bring the SCSI-driver notice. I mean to pass the selected product in both places and take targetIsPhysical straight from page 6's disk choice. In the header I update the comments on FinishPage and SupportFilesContext to say where each value comes from.

For the lost source, the copy code checks once more whether the source disk answers when ferry ends its walk, and fails with a text naming the disk and its address. It then releases the disks' volumes and mounts, which leaves srcDisk empty. That leaves the wizard holding no open disks, so a later Next must not try to use them. It needs a fixed message, kDisksReleasedText, sending the user back to the Source Disks page. I declare it here next to kInstructionsFileName so the page code can share it. Where exactly it is shown still needs a look. The end-to-end test should pin down that the run fails rather than warns, that no mount or helper process remains, and that Next again asks for the disks.